A stale answer can be mistaken for the reply to a new request. Bytes can reach the port after the driver has cleared its receive buffer but before the request has gone out completely, for example a late reply from an earlier exchange. The driver then reads them as the reply to the current request. The driver should set aside anything that arrived before the request was complete, and the fake port used in tests needs a way to stage that situation.

Today the fake port in this header can only preload bytes before any request, or answer through a responder. There is no way to make bytes show up in the window between the driver's clear and the end of the outgoing frame, which is exactly where a stale reply causes trouble. The fix elsewhere has the driver record how many bytes had arrived when the frame ended. Then, while matching, it checks whether the bytes it has taken so far stayed within that mark. For that the port interface now needs takenBytes and arrivedBytes, and every implementation has to provide them, including the fake. Other ways to tell old bytes from new, such as timing, would make tests flaky. Counting is exact.

In the fake, I keep a taken counter that grows on read and on clear. arrivedBytes delivers anything due, then returns taken plus what is still buffered. For staging, I add arriveDuringNextRequest, which holds bytes until the next unescaped STX is written and then moves them into rx and sets the rx signal. That point comes after the driver's clear and before the request is complete. A test should show that such bytes are ignored and the real answer is still matched.